The text exporter reads the link markers straight from the global settings instead of taking them from the export run it was given. So a run cannot carry its own markers, and the exporter stays bound to global state. The markers should come from the run itself, with the output unchanged.

Today TextWriter::write_link brackets the link text with settings.inlink[0] and settings.outlink[0] when run_.all_links is set. It skips a marker whose first character is zero, so an empty marker writes nothing. That is the only reason this file includes the settings header. The HTML writer is getting the same treatment: it is moving to run_.target and run_.colours. So the text writer should read run_.inlink and run_.outlink and drop the include.

I keep the same guard and only test the single character for zero. That way an empty marker still writes nothing, and the marker is still written as the user's own character. I still need to check that ExportRun really has inlink and outlink as single characters, and that whatever builds the run fills them from the settings. Otherwise the output changes without anyone noticing. A test should build a run with all_links set and give it a marker, then another with an empty marker. It should check that the link text is bracketed in the first case and left bare in the second. It should also check that nothing is added when all_links is off.